Several benchmark programs each build the full application window by hand. Each repeats the same chain of prompter, document, application, frame and main window, plus the resize, show and event flush. The setup should live in one shared place so the benchmarks stay consistent and are easy to maintain when constructor signatures change.

Today main in this benchmark builds the window itself. It creates a QtPrompter, wraps it in a FramePrompter, and builds a CQ318conDoc with RealClock. It then makes CQ318conApp, a CMainFrame over the document and a MainWindow. After that it points the prompter back at the window, calls RefreshView, resizes to 1024 by 768, shows the window and processes events. The paint benchmark repeats this block word for word. I want a shared host object, bench::BenchWindow, in its own header. It owns those objects in the right order and exposes window and document as members. Each main then only binds references. This benchmark needs only window. The other one also needs document.

Member order matters. The prompter and document must be constructed before the frame and window that refer to them. Destruction must run in reverse so nothing dangles. The SetWindow back-link, RefreshView, resize, show and processEvents must all run in the host's constructor. That way the QAction lookup through findChildren still finds a fully built, visible window. The includes these files no longer use move into the shared header. A quick check is that both benchmarks still find their actions and behave as before.